The simulator cannot stand in for a custom logging component. The tool checks whether the bus name an administrator enters as a ProgID offers Vantor.Logging at "/". Tests need the sim to claim such a name on request, with or without that interface, and to release it again, so both outcomes can be exercised.

Today RegisterControlInterface wires up unit control, answer control and inspection on the sim's control interface. Nothing there lets a test make a bus name appear that carries, or lacks, the Vantor.Logging interface. So the tool's check for that interface can only be tried against real components. SimServer now holds a LoggingComponents member reached through Logging(). I mean to add a fourth group beside the others. It uses the same Add helper, and the Text and Flag argument readers.

SetLoggingComponent takes (s busName, b implementsLogging) and forwards to Logging().Add. Add fills in an error string when it refuses, for example for the sim's own name, and I pass that back as InvalidArgs. RemoveLoggingComponent forwards to Remove. If the sim does not play that name, it answers InvalidArgs naming the argument. The method-name constants and the protocol comment need to document both calls.

Tests should pin down four things. Set with true puts the interface at "/", and set with false shows only an unrelated interface. Passing the sim's own name is rejected. Removing an unknown name gives InvalidArgs.